When the bus reader runs unattended, its stderr ends up in a log. There it needs to behave differently than when someone is watching it live. Today the tool has no way to tell whether stderr is a terminal. It should be able to tell on both Windows and POSIX, so stderr reporting can adapt, for example with periodic summaries in logs.

The output helpers currently offer Print for byte arrays and QStrings, plus PrintFailure for stderr. None of them can tell whether a stream is attached to a terminal. The bus mode is moving to a run journal that reports on stderr. That journal takes an optional period, and it should get a period of one hour only when stderr is not a terminal, meaning a log is reading it rather than a person. So I need a small query: is this FILE* going to a terminal? The natural home is next to Print, declared in the header with a comment that says what "terminal" means here.

The file already pulls in unistd.h only on non-Windows, behind a negated _WIN32 guard. I will turn that guard into an if/else so Windows gets io.h, with _isatty and _fileno, and POSIX keeps isatty and fileno. Both return nonzero for a terminal, so I compare against zero to get a bool. I am not adding a Qt dependency for this, because the rest of the file already works on raw FILE* streams. A test should check that a pipe or a regular file reports false. The terminal case is hard to automate, so that check is probably manual.